Clearing the book first makes a backup, but that copy is an ordinary dated one. Later routine backups prune it among the ten kept copies, and with it go the only documents the clearing removed. The pre-clearing copy should be marked as such and never pruned.

Today MaintenanceController::backUp takes only the BookPlace. It calls BackUpDatabaseFolder or BackUpPostgresBook with no way to say why the copy is made. backUpBook disconnects, calls backUp, brings the book back and reports. TBuhForm::backUpBook drives this from the window, and BitBtn7Click, the clearing, uses it as its first step. So a pre-clearing copy is named like any other. Once kKeptCopies newer copies exist, the rotation removes it. The naming already knows tags ("-before-restore"), and tagged copies are exempt from removal, so I pass a tag through instead of inventing a separate retention list.

I add a defaulted tag parameter to backUp and backUpBook and forward it to both backup functions. In backUpBook it goes before bookBack, so I have to check every caller that passes bookBack positionally. TBuhForm::backUpBook also gets a tag, and the clearing passes kBeforeClearing. The ordinary backup button keeps the empty default.

A test should check three things. A copy made with kBeforeClearing carries that tag in its name. It survives more than ten later ordinary backups. The PostgreSQL dump is tagged too.